When only a file's status-change time moves, howFileChanged reports "it was written to in place or its status changed". That wording hides the commonest causes: a rename, a chmod to the same mode, setting times or attributes. Users get a misleading reason and should see one that lists these.

Today, when size and modification time match but the status-change time differs, howFileChanged falls through to "it was written to in place or its status changed". The doc comment says this case is "its size and modification time kept, or set back". In practice the ctime moves for several things besides an in-place write: a rename that keeps the inode, a chmod to the same mode, a utimes call, or an extended attribute being set. A user who renamed a file and then sees "written to in place" gets the wrong idea.

I only reword the message and its documentation. The detection order stays as it is, and so does everything before and after this case. The new reason leads with "its status changed" and then names rename, permissions or attributes, and write. The string literal in the implementation has to match the comment exactly. Any test that checks the old text needs updating, and a test should pin down the exact new string when only the ctime moves.